The benchmark helper header in namespace benchenv does not follow the project's formatting style. Its inline functions open their braces on a separate line, several for-loops put their body on the same line as the loop head, and the namespace's closing comment has one space before it instead of two. The other test and benchmark sources are being brought to one style at the same time. This header should match them so that running the formatter over the tree changes nothing in it and reviews see only real changes. Behaviour must stay exactly as it is.

The header holds small helpers for the benchmarks. readWholeBackup reads a backup's client code, lists its contents and fills the identity and item rows. seconds measures elapsed steady-clock time. freshPrefix makes an empty prefix folder below KESTRUNE_BENCH_DIR, or below the temp folder when that is unset. makeFavoritesFolder registers a Favorites shell folder. startEngine sets up the work folder, the registry exporter and the archive library. timeBackupAndZip times a backup run and then a zip command. All of these work. The only problem is layout. Function braces sit on their own line, two loops in readWholeBackup keep their bodies on the loop line, and the namespace closes with "} // namespace benchenv".

The rest of the sources are being moved to one style. That style attaches braces to the function signature and puts single-statement loop and if bodies on their own indented line. It places two spaces before trailing comments and wraps long lines at a fixed column. The test helpers, the registry-restore test and the import benchmark are getting the same treatment, so this header has to follow or it becomes the one file the formatter always rewrites.

I could adjust only the lines that bother me most, but a partial pass would leave the file still out of step with the formatter. So I reformat the whole header to exactly what the configured style produces. I touch no names, no signatures, no comments apart from their spacing, and no logic. The conditional inside the item push, k < available.size() && available[k], stays as it is, so the guard against a short availability vector keeps working. The template parameter Run in timeBackupAndZip stays as it is.

The risk to watch is that moving a loop body onto a new line changes which statement the loop controls. Each of the two loops has exactly one statement and no braces. Splitting them therefore keeps the same scope, and nothing else in those spots has to move. The rest of this header is brace-attachment and comment spacing, which have no effect on meaning.

There is nothing new for a test to check. The benchmark programs that include this header, such as the registry import bench, should build and produce the same output as before. The check that matters is that running the formatter over this header leaves it unchanged.